The test helper that launches a program headless cannot run any setup inside the child process before the program starts. Some tests need per-child setup, such as changing resource limits, signal dispositions or the session, without affecting the test process itself. The helper should allow this as an optional hook, with existing callers unchanged.

Right now `lancer` builds a `QProcess`, strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, feeds `entree` on stdin and runs the `pendant` callback while the program runs. Nothing can run in the child between fork and exec. Doing that setup in the test process before the call would change the test process too, and the change could leak into later tests. `QProcess::setChildProcessModifier` is meant for exactly this. So I add a trailing `std::function<void()>` parameter, `dansLeFils`, defaulted to empty, and I install it only when it is non-empty. Because it comes last with a default, existing calls still compile and behave as before.

One caveat: the modifier runs after fork, so it has to stick to async-signal-safe work. It should not allocate or touch Qt objects, and the comment above `lancer` should say so. `setChildProcessModifier` exists only on Unix and needs a reasonably recent Qt, so the build configuration probably needs a look. A test should show that an effect set in the hook is visible to the child program and absent from the parent.